The touch login screen reads the operator list from the ADM table with hand-written SQL, and its transaction and error handling are written out inline. The same kind of ad-hoc queries appear in startup and the data module. Terminal database reads should go through the terminal's data-access layer, so that the SQL and its error handling live in one place. The list the screen shows must not change.

Right now the Tfrmsenha_touch constructor opens a db::Transaction on frmmodulo->conexao() and runs "SELECT INFO1 FROM ADM" as a forward-only QSqlQuery. It throws db::DatabaseError with lastError().text() when the query fails, adds each value to m_usuarios, then finishes the query and commits. The form is doing the repository's work. It is the same pattern I am moving out of Startup::leLockumApp and Tfrmmodulo, where the queries go into ArmazemTerminal.

I'll give ArmazemTerminal a nomesOperadores() method. It reads every row through db::sql::leLinhas with no practical row limit, so no name is cut off. The constructor then simply does addItems on the returned list. With that, the QSqlQuery and QSqlError includes can go from this file, and the armazemterminal header is needed instead. The order of names and the uppercase handling on itemClicked stay as they are. I assume leLinhas handles its own transaction and errors, but I still need to check that it throws db::DatabaseError the way the old code did. A test should point the screen at an ADM table with several rows and check that the list shows each INFO1 in query order. It should also check that an empty table gives an empty list.